Several conversion functions can build a text longer than the run time's maximum text size. Instead of raising the string-overflow error that the other text functions raise, they keep growing memory. The affected functions are hb_ValToExp, hb_StrToExp, hb_StrFormat, hb_jsonEncode, hb_StrToHex, hb_Base64Encode and hb_StrToUTF8. Texts full of control characters, or large nested arrays and hashes, make this worse. These functions should raise the usual overflow error, naming the function, before the oversized result is built. The output for inputs within the limit must stay exactly as it is today.

Each of these builders returns or appends to a plain std::string and never compares it with kMaxTextSize. valToExp is the worst case. Every recursive call returns its own string, and the caller concatenates it, so a deep structure of large texts is copied once per level. hb_jsonEncode passes each text through jsonQuoted in one go, and a text of control characters comes out about six times its size. hb_Base64Encode grows a third, and toUtf8 widens the upper Windows-1252 bytes. None of them ask whether the result fits, so the first sign of trouble is the allocator failing, not a catchable run-time error.

The cause is that growth happens in many places and none of them knows about the limit. I want every builder to write into one TextOut that carries the engine and the function's name, so each addition is checked against the limit and an overflow raises through the engine with the right operation. To make that possible, valToExp and strExp change from returning strings, and jsonEncode from appending to a std::string, to writing into that object. This also ends the nested copying in valToExp. The error itself goes through a shared textOverflow, and the text functions' tooLong moves to it as well so the two cannot drift apart.

Checking only the finished string would be simpler, but by then the memory is already spent, and that is the failure I am trying to avoid. Adding one huge converted string at the end has the same problem. So a long text goes through its conversion in 64 KiB pieces (byPieces), and each piece is added as soon as it is made. This works because both conversions are byte by byte. Windows-1252 is one byte per character, so a piece never splits a character. JSON escaping is also per byte, so jsonBody can take jsonQuoted of a piece and strip its quotes. Before escaping begins, jsonString and strExp reserve room for at least the text plus its two quotes, so an obvious overflow is refused before anything is written. For base64 the exact size is known, (n+2)/3*4, so I compare that with kMaxTextSize up front and raise instead of encoding.

strExp is the most delicate part because its output has to stay byte for byte the same. I am rewriting it to walk string_views instead of accumulating a run. Pieces are still joined with " + ". Bytes below 32 and byte 127 still become Chr(n). A run still takes the first delimiter it does not contain, trying double quotes, then single quotes, then brackets. When a run contains both quotes and a bracket, the double quotes still go out alone as '"' between double-quoted stretches. The empty text still gives "". A trailing run after the last control character must still be written, and so must a run ending in a double quote. In valToExp, if an overflow throws partway through an array, the open set is left unerased. That is harmless, because the set lives only for that one call.

The other places that build large expression text need the same treatment. literalForm is one of them and should write into a TextOut too. hb_Base64Decode, hb_UTF8ToStr and hb_HexToStr only shrink their input, so they can stay as they are. hb_StrFormat and hb_StrToHex just switch their accumulator.

Tests should pin down the unchanged output of hb_StrToExp for texts with each mix of quotes and brackets, with control characters at the start, middle and end, and for the empty text. They should cover hb_ValToExp on nested arrays and hashes, and check the indented and compact forms of hb_jsonEncode. Tests should also check that hb_jsonEncode of a long control-character text, hb_Base64Encode and hb_StrToUTF8 near the limit raise the string-overflow error with their own function names rather than returning or exhausting memory.